When the iteration context runs with the long cycle history, saving and loading the per-pixel history still read and write the short ring buffer. The history that is actually in use never carries over. Saving and restoring should work in long-history mode too, so resumed pixels detect cycles exactly as an uninterrupted run would.

Right now TIterationContext::SaveHistory returns early when cycle_test_ is 1. Otherwise it copies HistoryDoubles() doubles from ring_, starting at slot 2 (position head_ + 1). LoadHistory does the opposite: it resets head_ and fills slots 2 through cycle_test_ along with their mirrors. When long_history_ is set, the history actually lives in long_, a TCycleStream, so these functions move stale ring data and the stream's state is lost. The stream now has Save and Load, which use the same layout: slots 2 through CycleTest, four doubles each, slot 2 first, with start values filling any slot never pushed. So I can branch on long_history_ and hand the call to long_, without converting between the two formats.

On load with cycle_test_ of 1, nothing needs restoring, because save writes nothing in that case. I guard long_.Load with cycle_test_ > 1 so it never reads a buffer that was left unwritten. The layout only matches if the buffer size, HistoryDoubles(), equals the stream's slot count times four, which probably holds but needs a look. The stream test already covers a save and load in the middle of a run and checks the periods still match. A context-level test should run with the long history, save, load into a fresh context, and compare the periods found.